The gain-curve header trips sign-conversion warnings: `lookupDbTable` and `modeMakeupFor` index `std::array` tables with signed 32-bit integers. Builds that treat warnings as errors, or that enable stricter conversion checks, complain about these spots. Indexing should use the container's unsigned size type while keeping the computed gains and the fallback behaviour exactly as they are.

In `lookupDbTable`, the truncated grid position `i` is an `int32_t` taken from `b`. It is used directly as the subscript into `curve`, both as `i` and as `i + 1`. `modeMakeupFor` does the same with `mode` on `modeMakeupDb`. `std::array::operator[]` takes `size_t`, so each of these is an implicit signed-to-unsigned conversion, and that is what sign-conversion warnings flag. The conversions are only sound if the values are non-negative. In `modeMakeupFor` the bounds check `mode >= 0 && mode < kRatioModeCount` already guarantees this. In `lookupDbTable`, earlier branches probably return for b at or below zero, so `i` is non-negative where it gets used. I still want to confirm that the lower-bound branch really excludes negatives before I rely on it.

I'll make the casts explicit: one `std::size_t` local in `lookupDbTable`, reused for all three subscripts, and an inline cast in `modeMakeupFor`. I'll keep the float fraction computed from `i`, so the arithmetic doesn't change. This needs `<cstddef>`. Changing the function signatures to unsigned would ripple out to the callers, so I'd rather not. A test should check that values at the grid interior and at both edges return the same interpolated gains as before, and that an out-of-range mode still falls back to entry 1.